Several parts of the codebase each keep their own small helpers for reading and writing 16- and 32-bit integers in a fixed byte order. The display code, the VESA glue, the display tests, the wave reader, the RNC header reader and the datakit bank writer all do this. The copies use different names (put16, get16, le16, big32 and so on), and they differ slightly in how they are written. I want one shared set of byte-order helpers that all of these places use, so the encoding is defined once and the same code isn't maintained in half a dozen places.

In the display source, two file-local helpers do all the little-endian output. put16 stores the low byte and then the high byte, and put32 is two put16 calls. They fill the VESA controller information block: the version 0x0102, the capabilities word at offset 10, the far pointer to the mode list at offsets 14 and 16, the memory size in 64 KB units, and the mode list ending in 0xFFFF. They fill the mode information block in the same way, with the flags 0x001B, granularity, window segments 0xA000, width and height. They also write most of the fields of the BMP header in write_bmp. Nothing here is wrong in itself. The trouble is that readers of these same blocks live elsewhere with their own copies: get16 in the VESA glue and get16/get32 in the display tests. A change to one side's helper would not be checked against the other side.

The fix is a shared platform header with read and write functions for each width and byte order. The display file includes it and calls write_le16 and write_le32 wherever it called put16 and put32. The VESA glue and the tests switch to read_le16 and read_le32. The wave reader drops le16/le32, the RNC header reader drops big16/big32 for read_be16/read_be32, and the datakit writer uses append variants that push bytes onto a vector. I could have kept put16 and friends and only moved them, but names like put16 and get16 don't say which byte order they use. That matters now that both orders appear, since the RNC header is big-endian. Names that carry the order are clearer. The datakit file still keeps a set32 helper for patching bytes in place. That could probably become a write_le32 call too, but I'll leave it for a separate look.

The signatures I need from the display side take a uint8_t pointer and a value. Calls like write_le16(block + 16, segment) and write_le16(block + 4, config_.granularity_kb) pass values that are already 16-bit or that convert implicitly. The memory size keeps its explicit static_cast<uint16_t>, and the BMP width and height keep their casts to uint32_t. The behaviour must be byte-identical: low byte first, with no alignment assumptions, because offsets such as p + 2 and block + 10 are not aligned for their width. The helpers must therefore assemble bytes one at a time and never dereference a wider pointer.

The pixel conversion, the in_retrace timing, find_vesa_mode and the INFO_* constants do not change. INFO_MODE_LIST stays at 34, with room for INFO_MAX_MODES entries before the terminator.

I also need to confirm that the new header is in the include path for the tools build as well as the platform build, since datakit includes it. The helpers must not clash with anything already named read_le16 or write_le32 in those translation units. Any remaining file-local copies elsewhere probably still need a sweep.

For tests, the existing display tests already cover this once they use read_le16 and read_le32. The controller block must still point at a list of 0x101, 0x103, 0xFFFF. The mode block must still give granularity 16 and 640×480. The BMP round trip through read_bmp must still match its size and offset checks. A small unit test for the shared header is also worth adding: it should check byte positions for the little-endian and big-endian reads and writes at an odd offset, plus a value with the high bit set, so that sign extension from the uint8_t promotions is caught.